When the core is loaded as a Python module, there is no Qt application object. Switching the language to English then fails or does nothing, and error and message texts stay Turkish. Catalogue texts should follow the chosen language even without an application, and the library should not create an application of its own.

Today InstallLanguage always calls QCoreApplication::removeTranslator, and for English installTranslator, on the English translator, and the header says it needs a QCoreApplication. The message texts (MessageText, SystemErrorText, CountText) all go through QCoreApplication::translate, which only consults installed translators. Inside the Python module, which runs in someone else's process, there is no application, so installing a translator is not possible. Creating a QCoreApplication from a library would be intrusive, so I won't do that.

Instead, InstallLanguage touches the application's translators only when QCoreApplication::instance() exists. It still loads the embedded .qm and records English as current. A new TranslateText uses QCoreApplication::translate when there is an application or the language is Turkish. Otherwise it asks the English translator directly and falls back to the UTF-8 source when the result is empty. The message code switches to it, and CountText's literal becomes QT_TRANSLATE_NOOP3 so lupdate still sees it. Tests should check that MessageText gives English text both with and without an application, and that Turkish still gives the source.